The test that grabs a picture of every tab in the main window only saves the images. It never checks that the tabs show what the session holds, and it only flags a failed save as an ordinary expectation. It should become a real check: the run file's lines, the log with its last line selected, the error chart's points, and the rows of the result grid and result dialog. The window tests should also build cleanly without dangling-else warnings, follow the run pool header to its new place, and work when ctest lists cases on a machine without a display.

Today ScreenshotsOfEveryTab opens the database and a result table, fills the session's form, steps through the tab widget and saves a grab of each tab. It also shows the result dialog and saves a grab of that. A failed save is an EXPECT_TRUE, so the loop goes on, and nothing checks that a saved file is a proper picture. Beyond the pictures, nothing is verified. The window could show an empty log or chart and the test would still pass. I want the test to check what the window shows, and to keep the pictures as a side effect. So I rename it EveryTabShowsTheSessionsStateAndIsPictured and give it a comment that says this.

First, the pictures. I make the save an ASSERT_TRUE. If the screenshots folder cannot be written, comparing a missing file's size is pointless. I also read each saved file back as a QImage and compare its size with the window size times devicePixelRatio. That catches a grab that came out empty or was scaled.

Then the state, checked after the tab loop. The run_lb list widget must hold the two run file lines the test put into session->form.run_lb, and the second must read "exec ./model --db calib.sqlite". The log "lb" must have 12 rows with row 11 current, and its last text must be "12  error " followed by 1.0/144. The points of Chart1 must number 12, from (1,1) to (12, 1/144). That the errors fall as one over the step squared is probably how the setup earlier in this test feeds them; I need to confirm the expected values against it rather than assume. I compare with QPointF equality and with QString::arg of the same double, so the formatting matches the production path only if that path also uses the default arg formatting. This needs a look. The DBGrid2 model must have rows for the "1=1" result query. The TForm1 dialog's grid must have rows as well. Its reload now reads parm_int ordered by rowid, which is consistent with the evaluator's new test that an index must not reorder records.

Three smaller things in the same file. The run pool header moves from evaluation to runs, so the include becomes "runs/run_pool.h". In ControlsCarryTheirCaptionsAndDefaults, three range-for loops use an unbraced if whose body is an EXPECT_EQ. gtest's macro expands to its own if/else, which triggers dangling-else warnings. I brace those bodies rather than silence the warning, because braces are the local, obvious fix.

Finally, main. ctest discovers the cases by running the binary to list them, and QApplication aborts without a platform plugin when no display exists. I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a developer who chooses xcb or another platform keeps it. The dialog test binary gets the same lines. Forcing offscreen always would be simpler, but it would take away the ability to watch the tests on screen. Doing this in main rather than in the CMake test properties also covers the build-time listing, which runs outside ctest's environment settings. The screenshots then come from the offscreen platform with the program's own style, which applyStyle still sets.

Edge cases are few. devicePixelRatio may be fractional offscreen, so multiplying a QSize by a qreal rounds. Since grab uses the same ratio, that should agree, but it is worth watching if the check proves flaky. The row-count checks use greater-than-zero because the exact number of rows in the result query depends on the fixture database.